The feed tray's "Global\" running name is written out as a literal in the feeds header. The installer now has to prepare root-owned lock files for every fixed global name. The feeds code and the installer must share one definition of that name, so they can never disagree.

Today kFeedTrayMutexName is the literal "Global\\LP RSS Auto Update" in the feeds header. The install step is becoming responsible for creating root's lock files (0644) for the fixed global names, and for replacing any a user planted. The cross-user test also looks the name up from the platform layer. If the feeds header keeps its own copy, a later edit to one side would leave the tray locking a name the install never protects. So the name moves to a shared platform header, platform/global_names.h. I include that header here and point kFeedTrayMutexName at lp::kFeedTrayRunningName. That keeps every existing caller of kFeedTrayMutexName unchanged, instead of renaming them all.

For the constant to stay usable this way, lp::kFeedTrayRunningName has to be a constexpr const char* or a constexpr char array, which I still need to check. The shared value should probably stay the same string, so trays of different builds still see each other. kFileLockEventName and kMainProgramMutexName have no "Global\" prefix, so I leave them as they are. A test should pin down that kFeedTrayMutexName equals the shared name, and that the shared name is among the fixed names the install prepares.